Over bluetoothd, our app can connect out to a remote serial-port service, but it cannot offer a serial port of its own. Today a request to listen for incoming serial connections just prints a message and fails with "not supported". Remote devices therefore have no way to reach us over the serial-port profile. We want to be able to accept their connections too.

Today every profile in the Profiles class is registered with ProfileManager1.RegisterProfile under Role "client" and a name. That means bluetoothd only makes outgoing connections for us and never opens a server. The radio's ListenSerial just returns ERROR_NOT_SUPPORTED. To accept connections, the serial-port registration has to carry a server. Without a Role, bluetoothd takes both roles and listens on the Channel we give it. So rather than adding a separate profile object, I'll re-register the existing serial-port one with a serverChannel of 2. Channel 1 stays free because remote devices usually try it first for their own service. I'll also set AutoConnect to false.

I'll pull the options building into a Register helper that runs on the loop's thread. Attached and a new Reregister, called from the engine's thread, can both use it. The Registration struct gains the channel and a ServerLink pointer. Only one server is allowed at a time, so a second Listen returns ERROR_NO_MORE_ITEMS, and CloseServer clears the server so the profile can go back to client-only. SocketLink needs an option not to report a hang-up as Broken, probably so a served link can drop a caller without ending the server. Tests should cover that a second Listen fails, that the registration options change with the role, and that Listen works again after the server closes.